The WAV-load fuzz target stops as soon as the pre-load check refuses a file. Files that fail the 16-bit PCM check but that the loader can now convert are therefore never loaded under fuzzing, so the conversion path gets no fuzz coverage. The target should load such files through the conversion with each stereo choice. It should also confirm that every converted document is sane: 16-bit mono, a sample rate in the accepted range, and a recorded source format.

Right now the fuzzer calls CheckBeforeLoad and returns on any refusal. For accepted files it reads the channel count with DecodeWaveFormat on the extracted format, then loads under Combine, Left and Right. A refusal for a bad RIFF header or a wrong format now carries the convertible format read from the path, and the FixedChoice questions answer the conversion prompt. So the fuzzer has to handle three cases. An accepted file keeps the old path and refuses conversion. A refusal with no conversion still returns early. A refusal with a conversion takes its stereo flag from the conversion's channel count, because the header decode would not describe such a file correctly, and the load passes Conversion::Allow. Any EWavParserError is still treated as a clean refusal.

The converted path is also where the checks should pin down what a converted document must hold. Channels is 1, BitsPerSample is 16, SourceFormat is not empty, SampleRate lies within LowestSampleRate and HighestSampleRate inclusive, and AvgBytesPerSec is exactly twice the rate. That catches a conversion that installs stereo data, keeps the source bit depth, or passes through a zero or huge rate that would break detection. I leave those checks off the unconverted path, since an accepted 16-bit stereo file can still legitimately keep stereo metadata. The threshold and detection steps that follow stay the same for both paths, and the header comment needs a line noting that converted files now go through this target.